The fake delivery service that the client tests run against cannot yet misbehave in several ways a real server or proxy can. It cannot answer with a redirect to another scheme, host or port. It cannot return a folder listing whose paging ignores or repeats the requested offset. It cannot send status and header lines that end in a bare LF or a bare CR. The client's handling of these cases cannot be exercised until the fake server can produce them. Each behaviour also needs tests that pin down exactly what the server sends.

The fault tests already cover prefix and method matching, counts, and hanging requests through the `FaultTest` fixture. That fixture provides `Server()`, `GetRange`, `WithToken`, `RawGet`, `FileContent` and the `kDownload` prefix. The server is gaining a redirect fault, two paging faults and two line-end faults. Fault matching can now also depend on the request's "offset" parameter. Each of these needs a test here that fixes its observable behaviour, so that later client tests can rely on it.

For the redirect, the point is that the server sends whatever location it is given, with no judgement about the scheme. I loop over a gopher address, a file address and a plain http address to another port. For each one I expect a 302, a `location` header equal to the input, and an empty body. I call `ClearFaults` between iterations so the first-added fault does not keep winning. A final case passes 307 to show that the status argument replaces the 302 default.

For paging I add a small `PageFaultTest` subclass. Its `Page(offset)` helper fetches the metadata of "many", which has 250 files in pages of 100, at a given offset. It parses the JSON and returns the `path` of each entry in `content`. If the reply is not a listing, it records a failure instead of crashing on a missing member. With the ignore-offset fault in place, offsets 100, 200 and even 250 (past the end) must all equal page 0. The repeat-page fault at offset 100 with count 1 has a subtler edge, because the offset is now part of matching. I request offsets 0 and 200 first to show that those requests neither match nor use up the count, and page 200 must still hold its 50 entries. Offset 100 then returns the first page. A second request at offset 100 must start with `/Reports/many/f100`, which proves the single count was spent.

The line-end faults need a raw socket exchange, since a normal HTTP client would probably reject or silently accept such heads. I build a GET for the first 100 bytes of a.bin with `Connection: close` and send it through `service_testing::RawExchange`. I find the first doubled line end. The status line must begin the reply and end in the chosen terminator. `Content-Range: bytes 0-99/3000000` must sit between two such terminators. The head must contain no trace of the other character, so a stray CR before an LF, or the reverse, is caught.

I cut the body at `headEnd + 2`, which is correct because each bare terminator is one byte. The body must equal the file content exactly, because the rewriting applies only to the head. One risk is binary content holding a doubled LF or CR. That cannot affect the test, because `find` returns the first match and the head comes first.

After the loop, a normal `GetRange` must get a 206. That shows the count of 1 is used up and later replies are back to CR LF, which probably depends on the per-reply line-end state being reset for each reply. The server-side work (the new kinds, the `location` and `offset` members, matching on offset, and the connection's head rewriting) lives elsewhere. This file only needs the tests.